When a feedrate setting is huge, multiplying it by 60 to convert mm/s to mm/min can overflow. The G-code output then contains a feed word like "Finf", which no controller accepts. The same thing happens when a computed move distance is infinite or undefined: the file ends up with "inf" or "nan" as a coordinate. The program writes these files without any complaint. The job should stop with a clear error instead. For feeds, the error should name the field and the value. For distances, it should name the axis.

Today `move_feed_word` and `homing_feed_word` call `validate_float` on the feed fields, such as "normfeed", "finemillfeed" and "homefeed". They then pass the raw value to `feed_word`, which multiplies by 60 and formats it. `validate_float` accepts the number as a float, but the product can still exceed the double range and become infinity. `format_general` would then write that straight into the file. `distance` has the same weakness: it formats whatever `number_of_mm` it receives, even if an upstream calculation overflowed or produced NaN.

For feeds, I want to check the result after the conversion, not the input. Overflow only shows up after multiplying, so that is the reliable place to catch it. I'll add a small helper that validates a field, converts it to mm/min and throws `Error` if the result isn't finite. The message uses `fields.text(field)` and `fields.label(field)` so the user can see which entry to fix. `feed_word` then only formats an already-converted value, and its parameter changes meaning to a per-minute value. Both callers switch to the helper. Note that both feeds are validated even when only one is used, which is how the current code already behaves.

For `distance`, I'll reject any non-finite number before the inversion and formatting. NaN and infinity get separate wording. The axis letter comes from `invert_box[6]`, which assumes the box names carry the axis letter at that index. That probably holds for the invert checkbox names, but it still needs a look. I need `<cmath>` for `std::isfinite` and `std::isnan`.

Tests should cover three things. A feed such as 1e308 should make both feed words throw with the field's text and label in the message. An infinite distance and a NaN distance should each throw naming the right axis. Ordinary values should still format as they do now.